The test client that drives the installed context-menu extension the way Explorer does accepts only one selected path. It takes that path from the narrow command line, so any character outside the ANSI code page reaches the extension as a question mark. That makes it impossible to check, end to end, that the extension handles several selected items, or names with such characters, now that the extension reads dropped paths as wide text. The client should accept any number of paths, followed by the help text as before, and pass every path to the extension intact.

Today the client's main takes a narrow argv and requires exactly three arguments: a path and a help text. It widens the path with MultiByteToWideChar on CP_ACP and hands it to DropData. DropData builds a CF_HDROP block from a DROPFILES header, then that one wide path, then two zero characters, with fWide set. The help text stays narrow and is compared against the extension's help strings in Run. The path is lost before widening. The C runtime has already turned the command line into ANSI, so a name like a Cyrillic or CJK folder on a Western code page arrives with question marks, and widening it again cannot recover it. The extension now calls DragQueryFileW, so the client is the only place where the name still gets damaged.

The fix is to stop using the narrow argv. I will read GetCommandLineW and split it with CommandLineToArgvW, which means including shellapi.h after windows.h. main then takes no parameters. Every argument except the first and the last becomes a path in a std::vector<std::wstring>. The last argument is the help text. The usage check becomes argc < 3, or a null result from the split, so one path still works and more are allowed. The usage message changes to "PATH... \"HELP TEXT\"". I copy what I need out of argv before LocalFree and before CoInitializeEx, so nothing points into freed memory.

I could have switched to wmain instead. Going through CommandLineToArgvW keeps the entry point and the build settings as they are, and it splits arguments the same way the shell does. I keep the help text narrow. The menu's help strings are the script's 8-bit text and Run compares against a const char*, so converting the last argument to ANSI with WideCharToMultiByte keeps that comparison unchanged. That replaces the old Widen helper with an opposite conversion, ToAnsi. Like Widen, it guards a zero length by allocating one character before trimming the terminator.

DropData now holds a vector of paths. GetData joins them into a single wide string: each path followed by its own zero, then one more zero to end the list. The allocation size comes from that string's length times sizeof(wchar_t), and the whole string is copied, including both final zeros. GMEM_ZEROINIT is still there, but the terminators no longer depend on it. The QueryInterface and reference counting stay as they are. Run takes the vector and passes it directly to DropData.

Some edge cases need care. A path that is itself empty would add an early zero and cut the list short in the drop block. The caller controls that, and I leave it alone. Code points that the help text cannot represent become default characters in ToAnsi, which matches what the extension itself would hold. The exit codes stay the same.

Tests should run the client with two or more paths and check that the extension acts on all of them. They should also run it with a folder name outside the ANSI code page and check that the invoked action sees the exact name. The shared test helpers already offer a wide drop-data builder and a way to run a process from a wide command line and capture its output, which probably suits those cases.